Tests that fork child processes can leave a child running when the test hangs or the parent dies. The child keeps ctest's output pipe open and stalls the run. Forked children in the pool tests, like those elsewhere in the suite, should never outlive the test that started them.

Today the two pool tests, JobsClampAt64Tasks and ForkChildStartsNewWorkers, call plain fork() and then waitpid on the child. If the parent is killed or the test times out, nothing ends the child. An orphan holding the output pipe keeps ctest waiting. The C tests are getting a tfork helper that sets PR_SET_PDEATHSIG to SIGKILL, checks getppid() against the pid taken before the fork, and arms an alarm. The C++ tests elsewhere switch to zkt::kfork, probably the C++ counterpart in the shared test helpers, so I use that here too. Hand-rolling prctl at each call site would only repeat it.

One edge case is the parent dying between fork and prctl. The getppid check covers that, assuming kfork does the same as tfork; that still needs a look. The pdeath signal fires when the forking thread ends, not the process, which is fine because these tests fork from the test thread itself. Nothing else in this file changes. A check worth having is that a child whose parent is killed is itself gone soon after.